The partial-charge and energy descriptor families each carry their own copy of the registration loop. Each copy fills a descriptor definition, copies the name and description, sets a category and the double value type, and registers it. Their tests repeat the same helpers for reading values, checking registration order and looping over worked examples. Inside the charge file, the sum, square-sum, min/max and variance bookkeeping is also written out twice. Remove this duplication so that adding or changing a double-valued family means touching one place. Registered names, order, categories, descriptions and computed values must not change.

Today register_charge_descriptors walks a local table of family_row entries (name, description, compute function). For each entry it memsets a descriptor_def_t and strncpy's the name and description with one byte left for the terminator. It then sets category 3 and DESC_VALUE_DOUBLE, attaches the compute pointer and calls descriptor_register, ignoring refusals. register_energy_descriptors does the same thing with category 5. The only real differences between the two are the table and the category number, so the loop belongs in one shared helper. I will use a double_family header under the registry directory that offers a shared row type and a registration function taking the table and the category. Each family's register function then becomes a single call, and the family_row struct and the cstring include go away. The other double families probably follow the same pattern and deserve a look, but these two are what I am converting now.

The charge file has a second duplication. charge_statistics and estate_statistics each keep running sums, sums of squares and largest/smallest values. Both seed the extremes from element 0 when the span is non-empty, and both call population_variance guarded by n > 0. I am folding this into a small accumulator struct with add, mean, variance and range. Seeding on the first add, with n == 0 as the trigger, reproduces the old "start from element 0" behaviour. For an empty span largest and smallest stay 0.0, so the range stays 0, and mean and variance return 0 when n is 0, which matches the old guards. The clamp of a tiny negative variance to 0 has to survive, because the cyclohexane E-state case gives -8.9e-16 otherwise. Summation order stays atom order, so the floating-point results should be bit-identical.

In charge_statistics the charge-specific pieces stay local: the positive, negative and non-positive sums, the 0-bounded most_positive and most_negative, and the sum of magnitudes. Only the generic statistics move into the accumulator. MEAN_ABS_CHARGE divides sum_of_magnitudes by all.n and still needs its own n > 0 guard.

I considered a generic template or a macro that generates the whole register function. A plain row array plus category parameter is simpler and keeps each family's table readable as constexpr data. Category stays an argument rather than a row field, because every row in a family shares it.

On the test side, both test files define identical value_of and named_value helpers, an order-and-category registration loop, and a loop comparing a whole family against expected methanol values. Those move into a shared checks header with expect_registered_in_order, expect_family_values, expect_named_values and double_value_of. The remaining direct calls switch to double_value_of. The old charge registration loop also compared each name with EXPECT_STREQ. I need to check that expect_registered_in_order covers name, contiguous position, category and value type, so neither family loses coverage.

The tests should pin down several things. Registration order and category stay unchanged (3 for charges, 5 for energy), and the descriptions are still copied through. Methanol values must match within 5e-7 and the worked examples within their tolerances. Cyclohexane's EStateVariance and ChargeVariance must compare exactly equal to 0. An atomless molecule must give 0 everywhere except RelativePositiveCharge at 0.5.